When the server cannot be reached, or refuses a request, members get an unhelpful message such as "Invalid data packet". Creating a project, opening the member window, or a dispatch whose list refresh fails should instead say the server cannot be reached, name the address and port it was looked for at, and say what to do. A dispatch that was stored but whose refresh then failed should say both.

Today a connection failure probably ends up as a generic protocol error. The member window tests expect "Invalid data packet" both when the server is gone and when it refuses the member's own login. That text tells the member nothing useful, so the client needs to tell "cannot connect" apart from "server refused the login" and put the host and port into the message. The project editor's save path should keep its usual prefix "添加项目出错！" and caption "创建新项目/任务", followed by the connection text. It also must not lose what the member typed: contentEdit still reads "kept".

For the project editor test, I extend createRefusals. It sets a fresh number, "X2", and reads the port before calling fixture_.stop(), because the message has to include that port. It clicks save and expects exactly one box with the full text on 127.0.0.1. I close the editor at the end, since the fixture is stopped by then.

The other cases need their own checks. When a dispatch is stored but the refresh after it fails, the message should be a warning that keeps the success text. The member window tests also need updating.